The end-to-end tests start the program under test in a hidden console of its own rather than the one the test runner is in. That makes the child run differently from a normal launch. The tests should start it the ordinary way, sharing the runner's console, so that what they check matches real use.

`ReplaceFromCommandLine` and the `CloseDuringARestoreEndsTheProgramAndLosesNothing` test both call `CreateProcess` with `CREATE_NO_WINDOW`. `RunToEnd` elsewhere, which inherits handles and points stdout and stderr at a pipe, does the same. For a console child, that flag gives it a fresh hidden console instead of the test runner's. So the child's console-dependent behaviour probably differs from a normal launch: where console output goes, console control events, and how the process reacts to being closed. Because of that, the tests may be checking a setup no user ever runs. I'm passing 0 as the creation flags in all three places so the child inherits the parent's console. I'm not switching to `DETACHED_PROCESS` or `CREATE_NEW_CONSOLE`, since those would also break the link to the runner's console.

Everything else stays as it is: the other arguments, the 180000 ms and 60000 ms waits, and the `TerminateProcess` fallback with exit code 99. One thing still needs a look. The child now shares the console, so its output may end up mixed with the test log, and the tests should still tolerate that. The existing tests should then show that the command-line run and close-during-restore behave the same under the runner as in a real launch.